The signature of the multipart helper `appendPart` runs past the project's usual line width, so it is awkward to read and stands out from the surrounding formatting. It should be wrapped to fit, with the function's behaviour left exactly as it is.

`appendPart` writes one base64 part of a multipart body. It takes the output buffer, the boundary, the content type, the file name, the bytes, the disposition, and an optional Content-ID that defaults to empty. Its parameter list is currently split over two lines, and the first of those is much longer than the code around it. This is purely a layout problem. I will regroup the parameters across three lines so each one stays within the width the rest of the file keeps to. I am not shortening parameter names and not bundling arguments into a struct, because both would reach into every caller for no functional gain.

The parameter order, the types and the `contentId = {}` default must stay exactly as they are, so existing calls still compile unchanged. If a separate declaration of `appendPart` exists anywhere, it probably needs a look to confirm it still matches, though it likely needs no edit. No new test is needed. Building cleanly and passing whatever multipart tests already exist is enough to show nothing moved.